When the monitor window defers reading received data until its next frame, the serial watcher keeps waking on every write from a fast receiver, only to find the notification gate already shut and go back to waiting. That is wasted work on a busy line. While the window holds its data notification, the watcher should rest. Once the window takes it, whatever arrived meanwhile should be reported, and closing the port must still end a resting watcher promptly.

Today NotifyGate keeps a `pending_` flag. After one data-only notification (EV_RXCHAR with no line errors) has been posted, later ones are held back until the window calls `Taken()`. CMonitorDlg's OnSerialNotify sets `readAtFrame_` when a frame timer is running and the window is not reading at once, so it leaves the read for later. In that gap the port wait still returns on each arrival. The gate then refuses the post and the watcher loops straight back, so a fast receiver costs one wake per write for nothing.

I want the gate to expose a handle, `DataNotificationTaken()`, that is signalled except while the window holds its notification. `Hold()` resets it and `Taken()` sets it again. The watcher can then probably wait on that handle before it waits on the port. Hold has to be opt-in, called only from the read-at-frame path. A window that takes notifications as they arrive would otherwise make the watcher wake twice for each one, once for the data and once for the release. The handle starts signalled, so nothing changes for callers that never hold. The dialog needs a `Hold()` call in its deferral branch.

The test should pin down three things. First, after a hold, only the first write ends the wait already under way; later writes leave the FaultyOs epoll-wait count unchanged. Second, after `Taken()` the window receives a post for the bytes that arrived during the rest. Third, a port closed while its watcher rests still returns 0 within a bounded time.